Two test files each carry their own copy of the routine that renders a prepared page onto a 600 dpi recording canvas and turns every drawing call into one line of text. One is the print-preview tests and the other the engine saved-pages tests. The copies already differ in name, signature and formatting, and they could drift apart further. A mismatch would make "prints the same" checks disagree between suites. The wanted outcome is one shared helper that both suites call in the same way, so that every test describes a printed sheet identically.

Right now the preview test file defines PrintedSheet taking a TfrxCustomPreviewPages pointer. The engine test file defines Printed taking a TfrxPreviewPages reference. Both build a RecordingCanvas at 600×600, call RenderPage with a 600/96 scale and zero offsets, and format each record as its kind and bounds. For records that carry text, they also add the quoted text, origin, font name, height, optional " bold" and the advances. The logic matches line for line, which means any change to that format has to be made twice. The engine file also has an XmlLint helper that shells out to xmllint through QProcess. It probably belongs with the same shared read-back support.

I'm moving these into a shared test header, ReadBack.h, and keeping the name PrintedSheet. The helper will take the store by reference rather than by pointer. That suits the engine test, whose StoreOf already returns a reference. The preview test then dereferences at its two call sites, form->Preview()->PreviewPages() and the opened store. Those calls pass a TfrxCustomPreviewPages, and the engine test passes a TfrxPreviewPages. So the shared signature needs the custom base type, or something both convert to. I need to confirm RenderPage is reachable through that base. The old preview helper already called it that way, so it probably is. I'm choosing a free function in a header over a fixture method because the engine tests use plain TEST and not a fixture.

Once the helpers are gone, the engine file no longer needs the CanvasRecording or QProcess includes. Those move with the code into the shared header. Whatever still uses XmlLint must find it through ReadBack.h. The helpers are defined in a header, so they need to be inline or static. Otherwise a test binary that links both files would hit duplicate symbols. I also need to check that ReadBack.h sits on the include path of both test targets.

The output format must stay exactly as it was, or the equality checks become meaningless. The string filters in the engine test also depend on it, for example the quoted "Page 1000 of 1000" line. The existing tests already pin this down. The preview round-trip compares the sheet printed before saving with the sheet after reopening. The thousand-page engine test compares sampled pages and looks for specific quoted text on the last page. If both still pass unchanged against the shared helper, the move is faithful.